The render-ahead path, which fills several buffers at once and spreads the work over threads, carries its own copy of the signal shaping: the Hilbert branch, invert, the band-pass filter and the carrying of their histories. It reaches into the generator's internals to do so. The two copies can drift apart, and any new stage has to be added twice. We want the batched path to run the very same keying, shaping and output steps as a single-buffer fill, still shared out among threads. Its output must stay identical to filling buffer by buffer.

Today `TRenderAhead::MakeBatch` does the generator's work itself. It sizes three vectors of its own (`FKeyed`, `FShaped`, `FFiltered`) and copies the Hilbert transformer's history out of `FGenerator.FHilbert`. It also copies the filter's history out of `FGenerator.FFilter` when `BandPass` is set. It then runs `KeyingPass` and splits two sweeps over the threads: the Hilbert branch with optional inversion, then the FIR filter. Without a filter it does a `memcpy` instead. Finally it writes both histories back with `SetHistory`. `Next` then hands slices of `FFiltered` to `OutputPass`. So the meaning of "shaping" lives in two places, and this class depends on private members of the generator. The generator now describes a fill as three stages: keying, shaping and output, where output gains an optional after-gain step. That makes the duplication a real liability: the batch path would have to learn every change by hand.

I want one shaping class that both paths drive, the generator and the render-ahead each owning an object of it. `BeginShaping` loads the histories into it and sizes it for `count` samples. `KeyingStage` writes into its `Keyed()` area. `Shape(pass, from, to)` touches only that object's arrays, so disjoint ranges can run on separate threads. `EndShaping` carries the tails back into the Hilbert transformer and the filter. Here the render-ahead just calls `Split` once per pass, and `Next` reads `FPass.Output()` and calls `OutputStage`. I keep the passes as separate `Split` calls rather than fusing them into one per-thread range. A band-pass output near the start of a range reads Hilbert outputs from before that range, which another thread writes, so pass 1 must not start until pass 0 has finished everywhere. `Split` returning only after all of its threads finish gives that barrier; I should check that it really joins.

Edge cases matter. With no band-pass, `Output()` has to return the shaped samples, not an empty filtered array. With keying off, `Next` never batches and goes straight to `FillBuffer`. Even so, the shaping object treats `shape` false as a pass-through, so the generator's own block path stays correct. `FMade` is still clamped to at least one buffer even when `FRemaining` is zero, so `count` is never zero. `Shape` also returns early when `from >= to`, which covers threads that get an empty share. The lambda captures `this` and `pass` by value, so no loop variable is shared across threads. `Shape` is `noexcept`, so a throwing worker is not a concern here.

Besides this file, the header needs `FPass` in place of the three vectors. The `<cstring>` include can go, since the copying moves into the generator. Whatever friend access let this class touch `FHilbert` and `FFilter` should probably be narrowed or dropped; that still needs a look. The generator's own `FillBuffer` must go through the same begin, keying, shape, end and output sequence, or the two paths drift again in the other direction.

Tests should pin down that rendering ahead with more than one thread gives the exact same samples and `TFillResult`s as plain `FillBuffer` calls. That should hold with and without band-pass, with `SinBranch` on and off, with `Invert`, and across several batch boundaries, so that carried histories are exercised. A batch whose buffer count does not divide evenly among threads is worth including, as is a run with an after-gain stage installed, so both paths apply it the same way.